The marks file should behave like the settings file. When the marks file is read-only, saving should fail and leave both its contents and its permissions untouched. Today an atomic replace can probably still swap the file out. Loading also has to treat the line limit fairly. A line of exactly the maximum length that ends in CR LF should still load, and only a line that is truly too long should be skipped. Without this, files written on Windows lose marks that a bare-LF file keeps.

SaveMarks writes a temporary file and renames it over the old one. A rename does not care about the target's permission bits, so a 0444 marks file is probably replaced anyway and comes back with the new file's mode. The settings writer already refuses a read-only file, and its comments describe the two as alike. I'll check the existing file's write permission before replacing it and return false if it is read-only, so the documented rule ("the old one is then untouched") also covers this case. I prefer this over dropping the atomic rename, which would give up crash safety. The test should pin down three things: the false return, the byte-for-byte old contents, and a mode still equal to 0444.

On loading, the length check probably runs before the trailing CR is stripped. That means a CR LF line of exactly MaxMarksLineLength payload bytes counts as one byte too long. I'll strip the CR first and compare only the payload, with the limit inclusive. The test builds one line at exactly the limit, one a single byte over, and the first line again. It expects two records, with the first Time equal to 7, which shows the line at the limit parses and the over-long one is dropped. The header comment should say the CR LF does not count.

Related: names with a comma, CR, LF or control bytes would split a marks line wrongly on reload. SetName should probably reject them, and SaveMarks should skip any record whose name is not an archive name. The header comment needs updating to match.